Two exported image entry points can let a C++ exception escape across the library boundary. One is the resampling path behind the resize and stretch calls. The other is GetRGBPixel, which allocates a row buffer the width of the image. When that allocation fails, for example with a very wide image or an output that is too wide, a std::bad_alloc leaves the exported function. A non-C++ caller cannot handle it. Instead, both should report the failure through the usual error status and return their failure value: a null handle for the resample path and the invalid colour for GetRGBPixel.

Resample builds a NewDib, and that failure is already turned into a status. After that it fills per-row working buffers whose size grows with the output width (dw). GetRGBPixel first checks its coordinates, then makes a std::vector<BYTE> of width*4 and unpacks row y into it. Both allocations can throw std::bad_alloc. Nothing catches it, so it crosses the exported ABI. The path helpers in the other file are being wrapped the same way with zq::NoThrow. That gives me a consistent pattern: a fallback value plus a lambda, with the exception turned into an error status. I assume NoThrow sets an appropriate status on catch, but I should confirm that it does.

For Resample I rename the body to ResampleUnguarded and keep a thin Resample that calls it through zq::NoThrow<HGLOBAL>(0, ...). Every caller of Resample then gets the guard without changes. It also keeps the long body from being indented inside a lambda, which hurts readability more than a wrapper does. I could put try/catch at each exported caller, but that repeats the logic and is easy to miss on future callers. The NewDib failure path still sets its own status and returns before any buffer is touched, so that behaviour stays the same. For GetRGBPixel the body is short, so I wrap it inline with kInvalidColor as the fallback. I leave the parameter checks outside, since they cannot throw.

One edge case is a partial failure after the NewDib is allocated. Its destructor should free the DIB during unwinding, and I want to check that release() is the only thing that hands it out. A test should exercise GetRGBPixel on a real image and check the channel packing. The new system-palette test does that across all 256 entries. Forcing bad_alloc in a test is harder. If the test framework can inject allocation failure, a test should check for a null return and a non-OK status.